Pressing Return on a selected row of the often-used sequences list should open that row's editor, the same as a double-click. Today it opens whatever row lies under the mouse pointer, or none. Keyboard users need Return to open the row they selected.

Listbox already raises its double-click handler for Return or Enter when a row is selected. The window's handler, LB_Often_used_sequences_DoubleClick, then works out the row itself from QCursor::pos() mapped into the viewport. When the key raised the event, the pointer is anywhere, so EditSequenceRow gets an unrelated row or -1. I could make the window check ListIndex() instead, but it cannot tell a key from a mouse click. So the list should answer the question itself. I'll add DoubleClickRow(): while keyPressEvent is running the handler, it returns the selected row, held in keyedRow_ and reset afterwards. Otherwise it returns the row under the pointer, or -1 for none. The window then just calls it, and its QCursor include moves into the list's file.

The fixture test should check that Return and keypad Enter both report the selected row to the handler. A window test should go in by Tab, press Down twice, then press Return, and check that the editor opens on the second sequence. That path exposes more gaps. The first Down with nothing selected selects nothing, because Qt steps from its own current cell or a hidden column. So the first Down or Up should select the first or last row. SetListIndex should also make a visible column current. ShowListTab should focus the list.